Pressing on a dialog's caption does nothing today except around the close box, so a dialog can't be moved. That matters when it sits on top of what the user wants to see, for example over a full-screen game window. Dragging the caption should move the window with the cursor until the button comes up. The window must never be lost off-screen: the cursor's position is kept on the screen, so the caption can always be reached again.

Right now StartCaptionTrack only accepts HTCLOSE on the close box. It captures the mouse, and FollowCaptionTrack then just toggles the pushed look. I'll extend the same tracking to HTCAPTION. I record the press point and the window's top-left in the track state, and on each move I place the window at origin plus the cursor's offset from the press point. I won't rely on the point carried by the move message. Moves queued before the window moved carry client coordinates measured from its old place, so they would jitter or double-count. Reading GetCursorPos and clamping it to 0..SM_CXSCREEN-1 and 0..SM_CYSCREEN-1 avoids that and also keeps the caption reachable. If the button is already up when a move arrives, I end the track there, because the release might have been missed. Closing stays only for the close-box case.

The test presses on the caption and queues two moves before pumping. It then expects an offset of exactly 50,40 from the final move, which proves stale queued points don't count. A move to -500,-500 should leave the window shifted by minus the grip point, since the cursor is clamped at the corner. After release, a further move must not shift it, capture must be gone, and the width must be unchanged. Moving windows over a clipper's window also means blits have to respect what covers them, so clipping probably needs to become a list of visible parts.